When the pictures of a running photo slideshow disappear, the slideshow misbehaves. This happens when the folder is deleted, its drive is pulled out, or the files are removed. It keeps advancing under an open error box, piles up boxes, and keeps showing stale pictures. Instead it should pause while an error box is open. It should report once that the folder can no longer be read, then stop and show 0/0 with an empty thumbnail strip. The test dialogs must be able to imitate a box that stays open so this can be tested.

In the test helper, `critical` in `AnsweringDialogs` only records the title and the text, then returns at once. A real message box runs its own event loop until someone closes it. While it is open, the slideshow timer and queued decode work keep firing underneath it. With the current helper, tests can never see boxes stacking up or the slideshow moving on behind a box. So the helper needs a way to hold each error box open for a set time. For that it runs a local `QEventLoop` that a single-shot timer quits.

Alongside this, `MainWindow::showError` holds the photo source around the dialog, and the source lists the folder again when a picture vanishes. I also count how many boxes are open at once and keep the highest count. The test can then assert that at most one box was open at any time, not just how many errors there were in total. The delay defaults to 0, so other tests still return immediately. The new slideshow test sets the delay to 3000 ms and resets it through a scope guard. It checks that the slideshow waits under the box and shows 3/5 while it is open. After the files vanish it expects 0/0, an unchecked slideshow button and an empty strip. It expects the "can no longer be read" message exactly once, and only when the whole folder is gone.